Writing the mobility run directories gives no progress output, so a user running the long workflow cannot tell when the MC stage or the ME stage begins. Callers should be able to ask for a short progress line before each stage. Existing callers should stay quiet.

Today `write_mobility_dirs()` quietly builds the MC directory and then the ME directory, each only when its run or get-mobility switches are on. There is no progress output. I want to keep the present behaviour as the default, so I'm adding a `verbose` parameter that defaults to false. That way current callers and tests compile and behave as before. A member flag would be the other route, but it would hide the choice from the call site, and it's a setting for one call anyway. When `verbose` is true I print "Writting MC files..." before the MC block and "Writting ME files..." before the ME block, keeping that exact spelling. Both lines go outside the stage conditions, so they appear even when no stage is enabled. The implementation file needs <cstdio> for printf.

The header comment should describe the flag and the two lines it prints. A test should capture stdout from `write_mobility_dirs(true)` with every stage off and check that both lines come out, in order, while no directories are created.